Reading many compressed band rows one after another is wasteful: every row's decompression allocates a fresh byte buffer and a fresh result vector. We want a way to unpack a base64-compressed double array into caller-owned buffers, so that memory can be reused from array to array when large recordings are processed.

Right now decompressTDoubleDynArrayFromBase64 builds a stream and returns a new vector from decompressArray<double>. Underneath, base64Decode returns a new byte vector each time. When we walk many band rows, for example when copying stored band texts or computing levels row by row, those allocations repeat for every row. I'll add a base64DecodeInto that writes into an existing vector, and make base64Decode a thin wrapper around it. Then the new TMyCompression entry point can decode into the caller's byte buffer and clear and resize the caller's values vector. SynLZ then unpacks straight into the vector's storage, with no copy in between.

Edge cases: empty or whitespace-only text should decode to no bytes and leave values empty, as the existing function does. A decompressed size that is not a multiple of sizeof(double) has to throw ECompressedDataError, and the message gives the byte count. Tests should check that the result matches the existing decompressor on the same texts. They should cover reuse of the same buffers across arrays of different lengths, the empty case, and corrupt lengths. Whether the existing function runs other checks that this path skips still needs a look.